Every test fake of the game interfaces (the fun/shop service, strategy, script and data areas) re-declares the whole interface by hand, mostly as do-nothing overrides that return 0, 1 or nullptr. The boilerplate hides what each fake actually does, and every change to an interface forces edits in many test files. Test doubles should state only the behaviour they care about and inherit sensible defaults for everything else.

Right now RoomShop in this test derives straight from GTav::IGTavFun. Because of that it has to override every member: AddRef and Release returning 1, GetHost/GetData/GetDrama returning nullptr, GameBegin and the four save/load hooks returning 1, and empty or zero versions of GetAcquired, SetAcquired, money, dress and the three menus. The only real behaviour is the items table behind GetItemFlag/SetItemFlag and the placed set behind IsPlaced. TurnFun, FakeStrategy, RecordingScript and FakeArea repeat the same pattern for their own interfaces.

My plan is to put shared stubs in a common test header. It will hold a default fake for each interface plus a Saving wrapper that covers the refcount and save/load boilerplate. RoomShop will then derive from TavTest::Saving<TavTest::StubFun> and override only the item flags and IsPlaced. I prefer this to a macro or to copying a smaller base into each file, because one definition per interface means an interface change touches one place. The stubs have to give the same defaults the hand-written ones gave, and the wrapper has to do the same for the members it takes over. Otherwise tests that relied on them quietly change behaviour.

TurnFun can also drop its IsPlaced returning 0, and RecordingScript can drop its zero-returning overrides like EndTurn, as long as the stub defaults match. The header swaps interface includes for the stubs header. No new test is needed. The existing room and turn tests should pass unchanged, which confirms the defaults line up.